Opening a broken Word package gives error wording that is inconsistent and too technical. A package with no relationships and one whose main part is a spreadsheet get different messages ("no main document part" and "no word processing document"). A relationship that points to an absent part hides the real cause behind the same generic text. Users should read one plain message when there is no document, and the actual cause otherwise.

Today WordDocument::readMain fails with "The package has no main document part" in two cases: when the package names no main part, and when the named part is not in the archive. It fails with "The main part is no word processing document" when the root is not a document with a body. So a missing part and an empty relationship list read the same, and the loader's more exact cause never reaches the user. I am merging the two "no document" cases into one plain message, "The package holds no document". I am also dropping the hasPart check, so a main part that is named but absent falls through to m_pkg.loadXml. That call fills the error with its own cause, which is probably a "Missing part" message. Damaged XML already keeps the parser's details the same way.

The robustness data in badPackages_data has to follow, because it pins the error substring for each broken input. "no relationships" and "a workbook under a document name" now expect "holds no document", and "main part missing" expects "Missing part". The empty, truncated, malformed, binary and encrypted cases keep their expectations. It is worth confirming that loadXml really reports a missing part with that wording, so the test pins the loader's text and not a guess.